The soft-capped softmax and the general FP16 sampler need to be faster and more exact. Each element's tanh and exp should be computed once, with vector and scalar code giving the same bits, and a cap of 0 or less should mean no capping. Top-k must keep exactly the first k entries in candidate order (larger probability, then lower index), even when many tie at the cut. Zero, negative and NaN probabilities must never be drawn. Unfiltered draws over the whole vocabulary should be cheaper. Results must not depend on how blocks are spread over threads.

Today the softmax is split into three block kernels: `softcapBlockMax`, `softcapBlockSum` and `softcapBlockWrite`. Each one takes the cap and works from the FP16 logits. So every element probably gets capped in each pass, and exponentiated in both the sum pass and the write pass. The block layout is fixed at `kSoftmaxBlock` and partial results combine in block order. That keeps the output independent of threading, and I want to keep it. What costs time is repeating tanh and exp. I also need the vector and scalar paths to agree bit for bit, or a vocabulary tail handled in scalar code could round differently.

tanh is increasing, so I don't need to cap anything to find the maximum. I take the largest raw logit per block with `halfBlockMax`, ignoring NaN and returning -infinity for an empty block. I combine those in block order and cap that one value with `softcapped`. Then `softcapBlockExp` does the tanh and exp once per element. It stores the exps in a float scratch buffer and returns the block sum. Finally `scaleToHalf` multiplies by the inverse sum and converts to FP16.

The other option was to keep three passes and recompute exp in the write. That is cheaper on memory but pays for the transcendentals twice, which is the point I am trying to fix. The scratch buffer now has to be allocated by `softcapSoftmax`, probably per vocabulary, and any caller of the old kernels still needs a look. Exposing `softcapped` lets tests and the scalar tail use the same fixed sequence of float operations. A cap of 0 or less has to bypass the tanh completely; otherwise a cap of 0 would divide by zero.

On the sampler, `top64Half` and the top-k path must treat entries without positive probability as absent. Zeros, negatives and NaN leave their slots padded as unused. Ties at the top-k cut resolve by lower index, so the kept set is exactly the first k in candidate order. I am not sure the current selection guarantees that when many values tie across a boundary, so I will make the selection exact rather than approximate. Greedy decoding still returns the first of the largest. With no top-k and no nucleus, the draw walks the whole vocabulary. FP16 probabilities take few distinct values, so I compute the tempered weight once per distinct value instead of calling pow per entry.

Tests should pin down several cases. Build a 3000-entry vector with only a few levels, plus a NaN and a negative entry. Reference with a stable sort on the sanitized value, and check for several k that every draw stays inside the expected set. For k up to 256, a very hot temperature should reach every kept entry. Greedy should match the first entry of that order. The chi-square distribution test should gain whole-vocabulary hot and cold settings to exercise the new per-distinct-value weighting. A softmax test should compare vector and scalar output exactly and check that the result does not depend on the thread split.